The start menu's help lists every topic but never tells the user which keys open the three applications or the program's other functions. Someone working from the keyboard has to discover these shortcuts by chance. The overview help should list them.

Today TfrmAvvio::OverviewHelpText builds a QStringList of Italian paragraphs, one per topic, and joins them with blank lines. It ends with the "buon lavoro" closing. Nothing in it mentions Alt+P, Alt+R and Alt+I for the Archivio Pagatori, Emissione Ricevute and Riepilogo Incassi. It also leaves out F1 for the guide, Ctrl+I, Ctrl+K and Ctrl+W for information, credits and website, and Ctrl+Q to quit. The other forms' help texts (Clienti, Ricevuta, RiepCosti) are getting a matching shortcut paragraph. I want all of them to be formatted the same way, so each one goes through a shared Keyboard::HelpParagraph in gui/kit rather than each form writing its own prefix or layout.

I append the paragraph last, after the closing line, so the existing topic order stays as it is. The join separator doesn't change. Each key I list should match a shortcut that actually exists on the start menu, and I still need to check that against its setup. A test should check that the overview text contains this paragraph and that each named key really triggers its action.